The XML-safe text handling (making text valid UTF-8, writing control and XML-refused characters as "\xhh" or "\uhhhh", then escaping markup) is private to the JUnit writer, so the other markup outputs cannot share it. With --baseline or --known, a case's message now begins with its class, and some outputs need the message without that prefix. Both should be available to every renderer.

Today the JUnit writer keeps its own append_xml, which runs g_utf8_make_valid, rewrites characters below 0x20 and 0x7f as "\xhh", rewrites 0x80–0x9f, U+FFFE and U+FFFF as "\uhhhh", then calls g_markup_escape_text. I want that logic moved unchanged into the shared render code as append_markup, next to append_shown and append_escaped. The JUnit writer's append_xml then just calls it. This keeps one definition, not a copy per output format that could drift. The length overload goes away. The new function takes a NUL-terminated string and measures it with strlen, which is all the callers pass.

For comparisons, a TestCase carries a mark and a message that starts with that mark. I add plain_message to return the text after it. When the message begins with the mark, it skips strlen(mark) + 2, which is probably the separator after the class. It skips only if the message is at least that long, so a message that is just the mark plus one character comes back whole. With no mark, or a message that does not start with it, the message is returned as is. It does not check what the two skipped characters are, and it reads c.message with strlen, so callers must pass a case that has a message. Tests should cover control and C1 characters and invalid bytes through append_markup, and a message with, without and just shorter than its mark prefix.